Our multi-line delay bank recomputes its delays on every read. Each call clamps each line's delay and splits it into whole and fractional parts, even when the delays have not changed since the last sample. Paired lines, such as left and right channels that always share one delay, also have to be read as separate lines, which costs a separate lookup and load per line. We want to be able to reuse prepared delays across reads. We also want a bank for line pairs that share a delay and come back from one read. Results must match existing reads exactly, so this should be a cheaper path that changes no output.

The bank keeps one shared write position and a mirrored copy of each line, so a read never has to wrap. Line k's second copy starts at `lineEnd[k]`, and a read addresses `lineEnd[k] + writePosition - whole`. Its `readAll` clamps every delay into [1, `maxDelay`] through `detail::clampDelays`, splits it with `detail::splitDelays`, then gathers four lines at a time with `detail::readFourAt`. When a caller reads at fixed delays every sample, the clamp and split run again with the same inputs each time.

For repeated reads I want to prepare the taps once, clamped and split into integer and fractional arrays, and then have a read that only adds the write position and interpolates. The prepared taps should live in a caller-owned `DelayBuffer::Taps<N>` rather than a cache inside the bank, so one bank can serve several tap sets and the bank holds no hidden state. The preparing step can stay scalar because it runs rarely. The read reuses `readFourAt` four lanes at a time, with a scalar tail through `DelayBuffer::interpolate` when N is not a multiple of 4. One hazard: the taps hold integer positions worked out against this bank's `maxDelay`. After a resize they are stale, and the caller has to prepare them again.

For paired lines I could use a bank of 2N lines with each delay duplicated. That still computes 2N positions and does 2N gathers. A separate class that interleaves the two lines of a pair row by row works better: one unaligned 16-byte load fetches both lines at a row, and one more fetches the row before it. The split fraction is broadcast to both lanes, so a pair costs two loads and one lerp. Rows are stored twice, as in the single-line bank, and `pairEnd[q]` counts in rows, which is why the pointer arithmetic doubles it. Writes store each pair's two values into both copies and step by a whole pair block. In `readAll` I store the computed row indices to a small aligned array and read them back as scalars. The empty asm with a "+m" constraint is probably there to stop the compiler from folding that round trip into lane extracts. Its exact benefit is unclear, but it does not change results.

On bounds: whole is at most `length - 2` and interpolation reaches one row older. The oldest row touched therefore stays inside the pair's doubled region, and delay 1 never reads the row being written. Odd N falls to a scalar-delay tail that still uses the paired row load. Builds without SSE2 need a plain scalar path with the same formula, `row[0] + f * (row[-2] - row[0])`, so results stay identical.

Other pieces need checking. `DelayBuffer::Taps<N>` must have `whole` and `fraction` arrays that are 16-byte aligned and padded to a multiple of 4, because the taps read uses aligned loads at k and k + 2. The pair class also relies on `DelayBuffer::lengthFor` and on the detail helpers. Any caller switching over has to be updated to prepare its taps and to re-prepare them after a resize.

Tests should pin bit-exact equality in four places. First, the taps read against `readAll` at the same delays, including delays below 1, above `maxDelay`, and exact integers. Second, the taps read for N values that are and are not multiples of 4. Third, each line of the pair bank against an independent `DelayBuffer` of the same length, fed the same samples and read at the pair's delay, over enough writes to wrap several times, for both even and odd N. Fourth, `clear` and `resize`, which should rewind the write position and zero all samples.